Each service page (bind mobile, agree service, apply service, charge) repeats the same setup. Each keeps its own skin file, page name, manager, parent and root. Each builds its skin in its constructor and looks up controls by passing the manager and root every time. The charge page even has its own private lookup helper. I want these pages to share that plumbing so that each page holds only its own logic and state. New pages then stop copying the boilerplate, and the copies cannot drift apart.

Today CBindMobileUI's constructor stores m_skinFile, m_pageName, m_manager and m_parent. It then calls BuildPageSkin(*this, ...) to get m_root and resolves its five controls with FindInPage<T>(manager, m_root, name). The agree, apply and charge pages do the same thing. CChargePageUI also defines a private template Find that just forwards to FindInPage. All of them derive from DuiLib::CContainerUI and IPageNotify. Because the code is duplicated, this is really one base class that each page has copied. I'll introduce a CServicePage base that takes the four constructor arguments, builds the skin, owns the manager and root, and exposes a protected Find<T>(name). The charge page's existing helper already has that shape. The other option is a free helper each page calls, but that still leaves the members duplicated in every header.

The pages then construct the base in their initialiser lists and drop both the PageSkin include and their own fields. Ordering matters. The base constructor must have built m_root before the derived body runs, so the bind page's Find calls in its constructor still resolve "Edit_Bind_Telphoe" and the others. Each page's header needs to switch to the new base, and CChargePageUI loses its private Find. A test should construct each page against a skin and check that the named controls resolve to non-null. It should also check that the agree page's SetDeviceKind still picks kFreeTerms for kind "0" and kVipTerms otherwise.